The registry key path checks in RegistryStore::keyPathProblem return fixed English text: a key nested too deep, an empty key name, a key name that is too long. Users running the program in another language still see these messages in English. They should be translatable like the program's other user-facing text.

RegistryStore::keyPathProblem returns a QString that describes what is wrong with a key path, or an empty string if nothing is wrong. It has three messages, all built with QStringLiteral: "a key lies more than %1 levels deep", "empty key name" and "a key name is longer than %1 characters". The two with numbers fill them in from MaxKeyDepth and MaxKeyNameLength through arg. As literals, lupdate cannot find them and translators never see them. The same conversion is under way in other files, such as SplashLayout, ErrorReporter and EditorLaunch, and they use QCoreApplication::translate with a context name rather than tr(). That fits here, because this is a static helper and probably not a QObject. I'll use the context "RegistryStoreKeys" and keep the %1 placeholders, calling arg after translate so translators can move the number.

This needs the QCoreApplication include. The empty-string result for a valid path stays the same, so callers that test isEmpty are unaffected. With no translator installed, a test should pin down that each message still comes out in English with the right limit filled in.